On the printed payroll report, a long bank account or a long amount can be wider than its column at printer resolution with the installed fonts. Today such text is clipped at the cell's edge, so a digit can silently disappear from the paper. A missing digit in an account means a payment to someone else. Account and amount cells should shrink their text until it fits whole inside the cell. Text that already fits keeps the body font, and long names are not shrunk. A test should prove this at printer resolution.

The test helper TextRecorder is a paint device fixed at 254 dpi. It is A4, 2100 by 2970 device units, and reports 254 for every dpi metric. Its engine records only each drawn string. That is enough to check that texts arrive whole. It cannot show where a text lands or which font it uses, and it cannot reproduce a 600-dpi printer, which is where the account overflows its cell.

I am giving TextRecorder an optional dpi that defaults to 254, so existing tests keep their surface. PdmWidth and PdmHeight scale by dpi/254, and the dpi metrics return the chosen value. The millimetre sizes stay 210 by 297. In drawTextItem I also record an item holding the text, its start point and item.font(). The start is the baseline's left end, mapped through painter()->transform(), so it lands in device coordinates even when the renderer translates or scales. I keep the texts list and all() so older tests still work.

The new test draws a payroll page at 600 dpi. It first checks that the 30-digit account really exceeds the 26.5–65 mm cell in the body font; otherwise the test would prove nothing. It then measures the recorded account, amount and name items with QFontMetricsF on the recorder. The account must use a smaller pixel size and stay inside its cell. The amount must stay inside 90–118 mm. The name must keep the body size. Short values must keep the body font. On the renderer side, cellText gets a "whole" option that lowers the pixel size until the text fits. I still need to look at how the payroll layout marks which columns set it.